Display-only results such as the speed text are written straight into the running state, so simulation state and what the screen shows are mixed together. I want the motion functions to keep their physics in the run state and put their display output in a separate per-run view. Then the simulation can be reasoned about and tested without presentation fields.

Today speed_text_step takes a mutable RunState and writes s.speed_text from speed_text_of(s.speed). motion_stretch takes no RunView, so it cannot hand a view to resistance_and_adhesion_step, which is getting a view parameter of its own. The fix is to move the speed text into a RunView. speed_text_step then reads the state as const and writes v.speed_text. motion_stretch takes RunState& plus RunView& and passes the view on to resistance_and_adhesion_step.

I am not keeping one state with presentation fields inside it, because other headers split the same way: update_panel_gauges and update_running_lamps become const-state plus view. The headers also move to state/run_state.h and state/run_view.h, so every caller of motion_stretch has to pass a view and its includes have to be fixed. A test should check that speed_text_step leaves the state alone and puts the "%5.1f km/h" text into the view.